The test that checks other image formats are refused by name fails under the sanitizer build. For the PSD case it produces its input bytes with the image library's PSD writer, and that writer leaks memory, so the leak checker flags the test even though the code under test is fine. PSD should still be covered, and the test should pass cleanly under the sanitizer.

The test loops over GIF, ICO, XPM, PSD, J2K and WebP. For each case it builds a 16×16 bitmap with makeBitmap, serialises it through saved() in that format, unloads the bitmap, and then expects the door to refuse the bytes by name. The PSD writer in the library leaks, so the sanitizer reports a leak that comes from the test fixture, not from the refusal logic. Dropping PSD from the list would silence it but lose coverage. Suppressing the leak would hide a real report. For PSD alone I'd rather build the bytes by hand so the writer never runs.

Refusal happens by name before any decoding, so the bytes only need a header good enough for the library to recognise the file as PSD. That header is the '8BPS' signature, version 1, six reserved zero bytes, 3 channels, a height and width (big-endian 360 and 150), depth 8 and colour mode RGB (3). After it I append 64 zero bytes as padding, probably so any length or section checks don't trip on a truncated buffer. The other formats keep going through makeBitmap and saved(). The existing empty-bytes skip stays in place and never applies to PSD now. What the test should pin down is that the PSD case is still refused by name, with no sanitizer report.